When a save fails, the question to the player should name the save file under the folder the game started in. Today the name comes from the current folder at failure time. If that folder has been removed or renamed since start-up, the path shown is wrong or cannot be built, which misleads the player.

Right now SaveUntilDone passes std::filesystem::absolute(file) to question.Ask. That resolves the relative save name against the current folder at the moment of failure. If the starting folder has been removed, absolute probably cannot get a current path and may throw, or it gives something unrelated. So the one case where the player most needs a clear name is the case where the name breaks. My fix is to record the folder once in Restore, through current_path with an error_code, and later build startFolder_ / file. If current_path fails at start-up, startFolder_ stays empty and the joined path is just the file as given. An absolute file still wins when joined, so those names are unchanged.

The header needs the new member and a note on Restore. A test should start a session, remove the current folder, give up on the question, and check that the named file is the started folder joined with SaveFileName and that the reason is "its folder no longer exists".